The CPU benchmarks of the tools are hard to trust. The tick baseline only re-arms a timer and touches a control. It sends no commands and does not run under the tool's manifest, so "tool minus floor" is not a fair comparison. The flash CPU run and the idle run each give one figure with nothing to show how much it varies. I want flash-cpu to measure the tool and its baseline in pairs, and idle to sample several windows (five by default, settable). The smoke check should stay tiny.

Today main forwards flash-cpu as DrvflashCpuBench(repetitions, block_ms, 10) and smoke as DrvflashCpuBench(1, 20, 0). Idle is IdleBench(seconds, true), and smoke calls IdleBench(1, false). The fixed third argument and the boolean are knobs that the command line never exposes. The baseline program is being rebuilt to do the tool's work less the tool. It takes the tool's manifest, sends the same commands through wnaspi32.dll with an event per request, and makes the same control updates on the same timer. So the bench side should compare runs that match, not lean on hidden constants.

For flash-cpu, the first number becomes PAIRS. I think pairing tool and baseline runs is better than two separate blocks of repetitions, because any drift in machine load then hits both sides alike. DrvflashCpuBench drops to two arguments. What the old 10/0 did still needs a look inside the bench so that nothing it did is lost. For idle, IdleBench now takes (windows, seconds). The window count is optional as argv[3], with 5 when it is left out, so existing callers that pass only SECONDS keep working. Argument order matters here: the call gives the window count first even though SECONDS comes first on the command line. I have to keep that straight and match the function's new signature.

The header comment and the usage text have to say the same thing: flash-cpu PAIRS BLOCK_MS and idle SECONDS [WINDOWS]. Smoke becomes DrvflashCpuBench(1, 20) and IdleBench(1, 1): one pair and one one-second window. A test should pin down that smoke still succeeds, that idle with and without WINDOWS parses, and that a bad argument count still prints the usage text and returns 2.